The shared-machine test checking that device files need no writable directory runs the tool twice. It does one pointless run as root, and one run as nobody through its own popen code that reads at most 4095 bytes of output. It should run the tool once, as the unprivileged user, through the usual helper, and report failures the usual way.

Today deviceFilesNeedNoWritableDirectory first calls runTool("capture-pattern -p1 /dev/null") as the current user, which is root given the skip guard. It then builds a setpriv command line by hand around ZYVODIAG_TOOL, reads its output through popen into a fixed 4096-byte buffer, and checks pclose. Its last assertion is on run.status, the root run, which proves nothing about an unprivileged user. The real check is duplicated, hand-rolled, and can truncate the output it prints on failure.

I want runTool to take an optional command prefix that goes before the tool path. The test can then pass "setpriv --reuid=65534 --regid=65534 --clear-groups env TMPDIR=/tmp" and assert once on run.status with run.out. Calls that pass no prefix must behave as they do now. Whether runTool captures stderr together with stdout, as the old " 2>&1" did, still needs a look. The test should still pin down exit status 0 for the nobody run and keep the root and setpriv skip guard.